When a scan completes, the scan screen says "Done" at once, while the progress bar is still gliding toward its end. The label and the bar disagree for a moment. "Done" should appear only once the bar has visibly reached full. The test should expect this.

Today the FoldersScannerStateComplete branch of updateDescription sets the label to "Done" right away. It also sets the chart state to 6, shows the bar if it is hidden, and calls restartProgressGlide(1.0f). The bar then animates from m_currentFilterProgess up to 1.0 over later ticks, so a half-filled bar can sit next to "Done". My plan is to keep a pending flag and let tick() set the text once m_currentFilterProgess reaches 1.0. If the bar is already full when completion arrives, the text is set at once. I also avoid restarting the glide on every refresh while one is already running toward 1.0, so the bar doesn't stutter.

The test needs to change accordingly. Right after the final refresh it should only assert that the label is not "Done" when currentFilterProgress is still below 1.0. After advancing 1200 it should assert "Done" together with progress 1.0 and chart state 6.